Page classification is passed around as bare integers (0 music, 1 mic, 2 effect, 3 output, 4 hint/system, 8 dynamic EQ), and the band-highlight code checks it with literal numbers like "> 7", "== 2" and row 5 for reverb. This is easy to misuse and hard to read. Page kinds should be a distinct type that the compiler checks, with behaviour left exactly as it is.

Today `ControlSync::currentBand` takes an int and bounds-checks it against `m_currentBand`. `highlightBand` bails out when `pageKind > 7`, which really means "dynamic EQ", since 8 is the only kind above 7. It picks point-label row 5 when the kind is 2 and the current effect page is `kPageReverb`, and it passes the raw int to `HighlightBandCount`. Every caller has to know the numbering, and nothing stops an address or page number from being passed where a kind is expected. I want the page classification to be a scoped enum whose values stay equal to the old numbers. Those values double as rows of the default-frequency table and the point-label table, so I'd keep an explicit way to turn a kind into its index rather than renumber anything. I also want a named constant for the reverb label row instead of the literal 5.

Here, the `> 7` guard becomes an explicit dynamic-EQ check. That matches the old behaviour as long as the only kinds are 0–4 and 8. `currentBand` no longer needs a negative check, because a kind can't be negative. It keeps the size check, so dynamic EQ still yields 0 if the array stops short of index 8. The header, `HighlightBandCount`, `PageKind`, `DefaultBandFrequency`, `BandDefault` and the point-label switch all move to the new type together. Tests should pin `PageKind` for each page range, `currentBand` returning 0 for dynamic EQ, the reverb highlight using the reverb row, and `HighlightBandCount` per kind.